This file breaks from the project's brace and case-label style. Namespace opening braces sit on the same line as the namespace name. Several switch cases in the command-key handler put the action and the return on the label's line. The file should follow the same formatting as the rest of the codebase so diffs stay clean and the formatter stops flagging it. Behavior must not change.

The file opens namespace mrv and an anonymous namespace with the brace on the same line. In WireCommandKeys, the OnKeyDown lambda's switch is inconsistent. F2, F6 and F9 already have their statements on separate indented lines. F1, F7, F8 and default cram the call and the return onto the case label. That mix is probably what a formatter configured with namespace braces on their own line and no short case labels keeps rewriting. Running the formatter over this one file is cleaner than hand-editing, and it brings the lines into that layout.

This is purely whitespace. Each key maps to the same action and return value as before. F1 still calls ShowHelp, F7 still calls p.log.ShowLog, F8 still calls ShowBufferViewer, and default still returns false. The lambda's captures of p and fm stay the same, and HexBtn's handler stays the same. Other files may get the same treatment, but that needs a check against the formatter config. No new test is needed. A build plus the formatter's check mode reporting this file as clean is the confirmation, and a quick press of F1, F7 and F8 shows the handlers still fire.